The driver can rewrite empty string literals to NULL, but it only knows SQLite's lexical rules, and PostgreSQL accounts are now routed to a PostgreSQL backend. Under SQLite rules, PostgreSQL text is tokenised wrongly. E'', N'' and U&'' are not turned into NULL; at best they come out as broken text like "E NULL". An E'..' string with a backslash-escaped quote is split in the wrong place. Empty dollar-quoted strings are missed, while '' inside a non-empty one is replaced. Brackets and backticks are treated as identifier quotes. The rewrite should follow the lexical rules of whichever backend is in use.

Today rewriteEmptyStrings walks the text and skips comments. It treats "..", `..` and [..] as quoted identifiers, skips identifier words, and replaces any '' whose two quotes are adjacent with NULL. The one exception is a blob: the character before the quote is a lone x or X that is not part of a word. When it inserts NULL it pads with a space if an identifier character touches either side. That works for SQLite, but it is wrong for PostgreSQL in several ways. A bracket there is an array subscript, so skipping to the next ']' can hide a real literal. Backticks mean nothing. E'' currently goes through the word branch as the word E, then the quote branch replaces '' and adds a space, which gives "E NULL", an invalid expression. B'' becomes "B NULL" the same way. E'\'' is misread because a backslash is not treated as escaping the quote. A dollar string like $t$ '' $t$ gets its inner '' replaced, and $$$$ is never recognised.

I want one function that takes the dialect rather than a copy for PostgreSQL, because the comment, identifier and NULL-padding logic is shared. So rewriteEmptyStrings gains a dialect parameter, declared with an enum in the header that documents each dialect's rules. The SQLite connection passes the SQLite value. The PostgreSQL backend's execute path probably needs to pass the PostgreSQL value when emptyNull is on, and that still needs a look. The NULL insertion moves into a small lambda that takes the span to replace, so a prefixed literal can be replaced from its prefix letter. That way E'' becomes NULL, not E NULL.

Prefix handling belongs in the word branch, not in a look-behind from the quote. After scanning a word, if it is exactly one character long and a quote follows directly, the letter decides. X, and for PostgreSQL also B, means a binary or bit string that is skipped untouched. That keeps SQLite's blob rule unchanged in effect. E means an escape string, where a backslash escapes the next character and a doubled quote is a quote. N is an ordinary string. U followed immediately by &' is a Unicode string. Multi-letter words fall through as before, so ab'' still becomes "ab NULL".

For '$' in PostgreSQL I need to tell $1 parameters apart from dollar quotes. A digit right after '$' means it is not a quote. Otherwise I read tag characters up to the next '$' and search for the same "$tag$" closer. The body is empty when the closer starts right at the body. An unterminated dollar string runs to the end and is not replaced. I stop the tag at '$' explicitly in case isIdentChar accepts it.

Edge cases I am watching: a backslash as the last character of an E string must not read past the end. ''::text should give NULL::text with no space, since ':' is not an identifier character. Double-quoted identifiers stay skipped in both dialects, while [ and ` do so only under SQLite.

Tests need to cover several things. E'', n'', U&'' and plain '' all become NULL. $$$$ becomes NULL, but $t$ '' $t$ is kept and $a$$a$ is replaced. E'\'' and E'it\'s' stay intact while a following '' is replaced. B'', X'' and $1 are left alone. A quoted "''" and a[1] survive. The existing SQLite tests switch to the new signature with the SQLite dialect as the default.